Solving the thrust law for rpm or diameter goes through a generic root-power routine. Its results are not guaranteed to be the nearest double. An input just below a midpoint, such as the square root of 4^24 (1 − 2^-53), can round the wrong way. Rpm and diameter should be correctly rounded, and identical on every build, Windows included.

The header declares SQUARE_ROOT = 0.5 and CUBE_ROOT = 0.3333333333333333 as exponents. RpmFromThrust and DiameterFromThrust pass them to RootPower. A square root taken as a general power, probably through logarithms, can land on the wrong side of a rounding midpoint. The fix is to give each inversion a dedicated routine: SquareRoot, an IEEE operation that is exactly rounded everywhere, and a cube-root power tuned for the exponent 0.3333333333333333. Keeping one generic RootPower and only tightening it would make the exactness argument harder.

With the callers no longer using the two constants, I drop them from the header. The comment now says that rpm uses the square root and diameter uses the 0.3333333333333333 power, pointing to root_power.h. The tests should pin bit-exact results against MPFR on hard cases: just-below-midpoint square roots, perfect cubes, the largest double and subnormals. The crosscheck should include the rpm-below-midpoint calculation.